The job-file reader still reads its records as untyped value lists. It fetches fields by position (text 0, real 1, int 3) and builds vectors and stations by hand. The other readers in the project now read named, typed records, so this file is the odd one out, and a field swapped in a layout would not be caught. I want the job name, the vector and station records, and the closing-record check read through the typed layouts, with the same results as today: the same name rules, the same skipped lines, the same ignored-line numbers.

Today `IsClosingRecord` formats the two closing layouts with an empty value list and compares each to the right-trimmed line. `ReadJobName` rewinds and asks the file to read `kJobNameRecord` into a `Values`, then trims the first text. `ReadViewJob` walks the lines, skipping blank and closing ones. It then tells vector lines from station lines and parses each into a shared `Values`, copying positional fields into the struct literals that go into `view_job.vectors` and `view_job.stations`. The station count is cast from `Int(3)` to int by hand. Nothing ties the order of those positional reads to the layout, which is the weakness I want gone.

With the typed layouts, the closing records produce their own text through `FormatLine()`. Vector and station lines parse straight into an optional `JobVector` or `JobStation`, which I push as they are. I keep the `IsVectorRecord` test first. A vector line that fails to parse must still fall through to `ignored_lines`, and must not be retried as a station. For the job name I switch to `ReadLine` followed by `kJobNameRecord.Parse`. An empty file still gives nullopt. One behaviour shifts: a name line that fails to parse now becomes an empty string rather than an early return. That is harmless only if `IsUsableFileName` rejects an empty name, and I need to confirm that it does. I also need to check that the typed record members match the old types, in particular that the station count is an int and the two vector texts keep their order.

A test should cover a job with vector and station records, blank lines, both closing records, and a malformed line of each kind. It should check the parsed values and the exact `ignored_lines` numbers. Further cases: a name file that is empty, one with an unparseable or unusable line (both nullopt), and a padded name that is returned trimmed.